Two test files each carry their own hand-written fork-and-wait helper: one forks a process as another user that does some work and waits to be killed, the other forks a process that holds a channel claim. The copies differ in how they report success and clean up. Tests need one shared way to fork a worker, optionally as another user. It should report whether the work succeeded and kill the process as a crash would.

Today the lifetime tests define a ForkedPeer class. It pipes, forks, always calls setgroups with kUsers and setresgid to kNogroup before setresuid to the given uid, then writes one byte for success and pauses. Its destructor sends SIGKILL and reaps the child. The transport test has a free function, claimInChild, that repeats the pipe-and-fork dance. It returns a raw pid, or -1 on failure, and each caller has to kill and waitpid by hand. I'll move this into the test helper header beside ChildProcess and asUser, as a ForkedProcess class that takes the work and an optional ForkedAs giving uid, gid and groups. Leaving the identity switch out when runAs is null lets claimInChild use the same class without being root. Passing the gid and groups in, rather than fixing them to kNogroup and kUsers, keeps the shared code free of one test's choices.

The class owns a pid, so I'll delete copying to stop two owners killing the same process. kill() stays idempotent through its pid <= 0 guard. The work runs in the child and returns a bool, so whatever it opens has to outlive the lambda, for instance in a static. The lifetime test's grp.h and sys/wait.h includes move out, and the transport test no longer needs signal.h or sys/wait.h. Tests should still check that started is true and that the watched pid equals the child's pid.